While the level editor is open with unsaved rooms, pressing Esc in the WAIT dialog quits through the main menu's QUIT and ends the program at once. Nothing asks about the unsaved rooms, so the work is lost. Every other way out already asks first. This one should ask the same Cancel, Discard or Save question. With nothing unsaved, it should still end the program straight away.

Today MainWindow::onQuit has only two paths. During a test play it returns to the editor. Otherwise it calls endProgram, even while the editor is open. The WAIT dialog can be opened over the editor, and Esc there probably reaches QUIT, so it skips the editor's unsaved-changes question. Only the editor knows whether its rooms are dirty. So the main window should not decide. While the editor is open, it should hand the quit to the editor, for example through a signal such as quitWhileEditing wired to the editor's confirmation. It should end the program only when the editor reports the quit confirmed. This reuses the question the other ways out already ask and keeps the unsaved state in one place. While touching this, I want the game to stay stopped behind the editor: RESET, EDIT MODE and PLAY EDIT off while the editor is open, and PAUSE off while it is shown. All four command states should be set from one helper, so EDIT MODE, test play, return to the editor and closing the editor all agree.

In the unsaved test, "Esc in WAIT" joins the table of ways out, so it runs with Cancel, Discard and Save like the others. The test body already expects the program to end for that way once it is answered. The nothing-unsaved test should open WAIT from the editor, press Esc, and check two things: the program ends, and no message box opens.